The simulated file system keeps its own private "search over a ready-made list of entries" class. Offline scanning of a Windows folder on disk is being added and probably needs exactly the same behaviour for its directory listings. One shared list-backed search is wanted for both, so they cannot drift apart and the offline side does not have to depend on simulator code.

Today `SimFiles::Find` collects matching names and attributes into a `std::vector<FindEntry>` and wraps it in `SimSearch`, a class in an anonymous namespace. `SimSearch::Next` hands out entries in order and returns false once `next_` reaches the end. `Find` itself still decides when there is no search at all. It returns nullptr when the lookup fails, when the parent is empty, or when nothing matched, so the search object never has to handle "no results". The class has nothing simulator-specific in it. The offline machine work will probably build listings the same way, from a real folder read up front. Copying the class there, or having offline code include a sim header, would both be wrong, so I'm moving it into the platform layer as a shared header and having `Find` construct that class in both places it currently builds `SimSearch`.

Behaviour must not change. Entry order, the single-entry case for a non-wildcard path, and the nullptr returns all stay in `Find`. The new header and any source file still need adding to the build. Tests should check that the shared search yields each given entry in order, then returns false and keeps returning false on later calls. The existing sim `Find` tests should pass unchanged.